The edit control's pixel test has a blind spot. For the disabled field it only checks that no pixel in the text area exactly matches one ink colour, so nearly-black smoothed text or a leftover caret could still pass. It also never confirms that enabled, unselected text really draws dark. I want the test to catch both cases: enabled text must be clearly black, and a disabled field must show nothing darker than its grey text. That way a regression in disabled rendering or in text colour fails the test.

Today `PixelsShowTheFrameTheSelectionTheCaretAndTheDisabledLook` counts exact colour matches through `Ink`. After focus is removed and `SetEnabled(false)` is called, it asserts that `Ink(edit, area.Left, area.Right)` is 0 with the default ink argument, which is probably the normal text colour. An exact-match count only proves that no pixel has that precise value. If glyph edges are blended, or a caret or dark text is drawn slightly off pure black, the count stays zero and the test still passes. The enabled branch checks selection colours and the caret pixel but says nothing about how dark the plain text is.

I will add a helper, `Darkest`. It scans the caret's row (`CaretRect` top to bottom) across `TextArea` and returns the lowest channel value found over all three channels. A minimum channel is a tolerance-based measure, so it does not depend on exact colour equality and is not fooled by anti-aliasing. I do not want to widen `Ink` with a tolerance, because its exact matches are still right for the selection and `clGrayText` checks.

In the test, after End clears the selection, enabled text must reach below 0x40. When disabled, the darkest value must be at least 0x6D. That rules out any caret or near-black text, while the existing `clGrayText` ink check still proves the grey text is drawn. I still need to check that `CaretRect` gives a sensible row when the control is unfocused and disabled. I also need to confirm that no frame or other dark pixel falls inside the text area, where it would trip the lower bound. `std::min` with an initializer list needs `<algorithm>`.